Two test helpers each carry their own copy of the logic that finds the lines after the most recent heading and its blank line. The copies could drift apart, so one shared definition is wanted. The recording front end also keeps busy texts that no test reads any more.

Today RecordingFrontEnd::linesAfter and PanelDriver::linesAfter each find the last index of the heading with lastIndexOf. Both return an empty list when the heading is missing. Otherwise both skip the heading and the blank line after it by taking mid(at + 2). The logic is identical, so I'm moving it into a free function in a shared header, tests/support/LinesAfter.h, that takes the line list and the heading. Each class keeps its member as a one-line wrapper that calls it with the global-scope qualifier, so the member doesn't shadow the free function. This way the callers stay untouched: the front end passes its recorded lines, and the panel driver passes logLines(). I'm not using a common base class, because the two helpers have nothing else in common.

RecordingFrontEnd also appends every beginBusy text to busyTexts. No test reads that list any more, so beginBusy becomes a no-op and the member goes away. I still need to check that nothing else uses busyTexts. For testing, the existing suites cover this well enough. Headings like updateHeading should still give the same lines, and a missing heading should still give an empty list.